Several command-line refusals are unclear or carry the wrong exit code. A discharge range that the options make wrong, such as a falling range, a zero or negative step, a step longer than the range, or a K1 or u of 0, produces only a generic "Please specify valid discharge range" failure. These should be usage errors that name the offending value and say why. An unknown structure, a crest length that cannot be given, and refused design values should also be usage errors. Missing, folder or non-text input files need clear reasons. Output that cannot be written needs a short, uniform message, and folders should be created for every output, not only for printing into a folder. "1 rating table rows" should read correctly. Print also needs a landscape sheet.

Today `compute`, `import` and `set` pass whatever discharge range the options give straight to the computation, so the user gets that layer's catch-all message with exit code 1. The tests want the opposite: the value is named as it was typed, the reason is stated in words, and the exit code is 2, because the command line cannot be carried out as written. I will add `rangeProblem`. It checks, in order, a step above 0, a lowest discharge not below 0, lowest below highest, and, through `RatingTableTop`, whether the range holds at least two discharges. I write `!(qinc > 0)` rather than `qinc <= 0` so that a NaN step is also refused.

One point needs care. A check should speak only when some option fed it. If nothing the user typed is involved, the fault belongs to the default, the proposal or the gage, not to the command line. When a value involved was not typed, the message calls it "the default", "the proposed" or "the gage's", followed by the option name. That is how "--qmin 20 is not below the default --qmax 10" comes out. Values that are not known yet stay as nullopt and are skipped. For structures, that lets me check the typed values before the published head range proposes the rest, and then check again once the range is complete. K1 of 0 and u of 0 get their own usage messages in `compute`, because neither is a range fault.

For the same reason, `designError` becomes a usage error in every case. The structure refusals also become usage errors: an unknown id, `--crest-length` on a structure that takes none, a crest length missing or not above 0, and no published head range to propose from. The missing crest length and no-head-range messages are prefixed with the structure id. The check for a head range that is not valid stays a plain input failure, since the catalogue is at fault there, not the user.

On the input side, `openGage` and the table check for `import` should say why a path is not a readable file. I will probably rely on shared helpers for missing, folder and empty files, plus a text sniff over the first megabyte. For `import` I append a short description of what a rating table looks like. If the file cannot be opened at this stage, I return nothing and let the real reader report the error.

On the output side, `saveGage`, `report` and single-file `print` currently assume their folder already exists. Only print-into-folder creates folders, and it cleans them up with its own `missingFolders`/`rmdir` loop. I will replace that with one `OutputFolders` object used by every output. It creates what is missing and, I expect, removes what it created if nothing was written. All write failures go through `outputError`, which prints "X cannot be written: reason." and makes sure the reason ends with a full stop. `rowsText` fixes the singular form in the summary lines. Print now builds a `Paper`, starting from A4, and sets `landscape` from its option. This depends on `ParsePaperSize` taking a `Paper`, which moves to core/paper. `printOne` also sets the gage's file name to the cleaned absolute path, so the printed notes match what the window shows.

The tests should pin exact message texts and the exit code 2 for each refused range: falling, equal, falling to the default top, shorter than the default step, a step of zero or below, a negative qmin, K1 of 0, u of 0, and a falling structure range. In every one of these cases the file named by -o must keep every byte. The outputs should also be exercised with working directories and nested paths whose folders do not exist yet.